When a downloaded stylesheet is checked against what the server sent, any url() inside it that names a requisite the tree never obtained shows up as a difference. The served text names the address, while the saved copy names a local path that does not exist. Page comparisons already treat such a requisite as "not obtained" on both sides, but stylesheet comparisons do not. The result is false mismatches in CSS files for resources that simply were not fetched. Stylesheets should be compared under the same not-obtained rule as pages, so only real differences are reported.

Today the page comparison sets opt.reference to a lambda that first canonicalizes a reference. For a saved reference it uses savedRefUrl; otherwise it uses urlText of the reference resolved against refBase. When isRequisite(where) holds, the lambda then maps the result to "(not obtained)" in two cases. The first is when the canonical URL belongs to the server (isServers) but server.fileOf finds no file for it. The second is when, for a saved reference, localOf yields a path under root + "/" that is not a file. The stylesheet branch in the per-file check does its own canonicalization through MapCssUrls: savedRefUrl for the saved text and urlText(resolved(fromUrl, v)) for the served readings. It never applies that mapping, so a missing background image or font makes canonA and canonB differ and firstLineDifference reports it.

I want one definition of "not obtained" shared by both paths, not a second copy pasted into the CSS lambdas. I'll lift the logic into a const member, orNotObtained. It takes the canonical URL, a pointer to the saved copy's path, and the raw value. The pointer is null for served text, which mirrors the old isSaved flag without needing a separate bool. The page lambda then calls it only when isRequisite(where) holds, so its behaviour stays the same. The CSS lambdas call it unconditionally, since every url() in a stylesheet is a requisite. On the saved side they pass &local, and on the served side nullptr, for each reading tried.

Edge cases. A served URL on another host is not isServers, so it keeps its address, just as before. A saved local path outside root also keeps its canonical form. For the served side of the CSS, only the server lookup applies; that matches the page's served side. The comment should now mention the run as well as the repair tools, because either may be responsible for placing files. Other callers that canonicalize requisites may need the same treatment, and that still needs a look.

Tests should cover a stylesheet whose url() points to a server resource that was never fetched, with the saved copy pointing to a nonexistent local file. That case should produce no difference. A stylesheet whose obtained url() genuinely differs should still report a difference. Page comparisons should behave as they did.